The silent-mode launcher test for two launchers on one install root only checks that a second launcher gives way to the first. Two behaviours go unchecked. First, a launcher that is killed partway through a run must not leave a stale lock behind that blocks the next launcher. Second, download progress lines must go to standard output only and never into Launcher.log. The test should also confirm that a later launcher, after the kill, finds the install already up to date and finishes normally. Users who kill a stuck launcher should not be locked out of their own install.

Right now the test publishes a release in which only the manifest and its signature are delayed. It starts a first launcher with `delay=4` and polls inline until `InRoot("LauncherData/Launcher.log")` has at least three entries, or 60 seconds pass. It then runs a second launcher and checks that this one gave way, did not rotate the first one's log, and that the release ended up installed. Nothing covers a launcher that dies holding the root. Nothing covers where the `[indirme]` progress output ends up.

I want both in the same test, because it already sets up the exact state I need. The first launcher now needs to spend real time in its downloads, long enough to print at least one progress line. Progress is printed every 2 s, so I publish with the default `Publish(GameFiles())` and make every answer 3 s late with `delay=3`. With that delay the first run prints a line starting `  [indirme] 0 / 3 dosya, 0 B / `. I check that its standard output contains this line and that none of its log lines contain `[indirme]`.

For the kill case I need the log wait twice. I'll lift the polling loop into a `WaitForLog(root)` helper that builds the path with `JoinPath` instead of `InRoot`. Then I start a third launcher with `delay=60`, so it is certainly still working, and wait for its log. I kill it and run a fourth launcher with no delay. That run must exit 0 with `sonuc=Tamam` and `indirilen=0`, and print `kUpToDate`. That proves two things: the lock did not outlive the killed process, and the earlier install was not damaged. The test gets a new name that says both things.

The shared `ExpectRun` helper probably deserves tightening at the same time. It should match the whole OZET summary line and the OZET_IMZA line against regexes, so a malformed summary or signature line fails every test that calls it. One edge case: `WaitForLog` only waits for three log texts and then gives up silently. If it times out, the kill may land before the killed launcher has taken the lock, and the kill case would then prove less than it claims.